In a chart view, Ctrl+Shift+Page Up and Ctrl+Shift+Page Down do nothing. Only Ctrl+Alt+PgUp/PgDown enlarge or shrink the drawing. The chart view's own keys for those two commands should work too, so users can scale a chart with the keys they expect.

The accelerator table in MenuResources::Accelerators maps command ids to key strings. Today command 32817 is bound only to "Ctrl+Alt+PgUp" and 32818 only to "Ctrl+Alt+PgDown". A Ctrl+Shift+Page Up press therefore never reaches the command that enlarges the drawing. The table is a vector of pairs, not a map keyed by id, so one id can have more than one entry. I'll add "Ctrl+Shift+PgUp" and "Ctrl+Shift+PgDown" for the same two ids and keep the Ctrl+Alt bindings. Rebinding would break users who rely on Ctrl+Alt. I'll add a short comment saying these are the chart view's own keys.

I still need to check that whatever builds shortcuts from this table handles two entries for one id, for example by installing both and not overwriting the first. I also need to check that nothing in the view already consumes Ctrl+Shift+PageUp for scrolling. The test should open a chart in a real window, press Ctrl+Shift+Page Up, and assert that the top-level object bounds change.